The test that checks large Touchstone loads against the one-by-one load only uses files with four value pairs a row and channels showing S11, S21, S12, S22 in that order. The batched loader is being reworked so that each group of columns does its own interpolation work. That test would not catch a mistake that only shows when channels repeat a parameter, list parameters out of order, or leave a parameter out of the file so that the column groups differ in size. The test should cover these layouts, and the batched values must still match the one-by-one load exactly.

The test builds a 3000-row file in MA, DB or RI format and loads it to memory or live. It first checks that every converted row of the raw read equals the matching row of `s->files.LoadMeas.LoadedData`. It then reloads each of the four channels with `LoadParamToChannel` and expects the channel values to stay the same. Every case writes four pairs a row and shows S11, S21, S12, S22 on channels 1 to 4. So the batched `LoadChannels` path has only been checked with four distinct parameters, each channel mapping to its own column pair, and with the columns split evenly.

In `LoadChannels`, each group of columns will now compute its second derivatives and then its values at every plan point. Each point's interval and weights are found once per group, and the separate pass over point ranges goes away. Each group loops over only its own `from`/`to` slice of columns. A wrong bound there would show up when groups differ in size or when two channels share a column. I want cases that exercise exactly that.

I'll give each case a pair count and an array of four parameter names, and pass those to `ShowParams`. One MA-to-memory case becomes S22, S21, S22, S11, which repeats a parameter and changes the order. A new RI-to-memory case writes three pairs a row and shows S21, S11, S12, S21. The code comment says S12 is not in that file, so the column groups come out unequal. The trace message has to name the parameters as well as the format and destination, or a failure would not show which layout the case loaded.

Several places assume four pairs. The file writer's inner loop, the MA/DB conversion loop over columns 1 to 8, and the whole-row comparison all need to follow the pair count. The conversion loop should run while `col < 2 * c.pairs + 1`. For the comparison I'll use `std::equal` over the first `2 * c.pairs + 1` entries, which are the frequency and the value columns. Comparing whole rows would likely fail on trailing entries a three-pair file never fills. The two readers probably don't agree on those entries, and they aren't the point of the test. This needs `<algorithm>` and `<array>`.

In the three-pair case, channel 3 shows S12, which the file lacks. Calling `LoadParamToChannel` for it would compare against something the batched load probably never produced for that channel. So the reload loop skips channel 3 unless the case has four pairs. The other channels, including the repeated S21, must still reproduce the batched values exactly.

The test should pin down bitwise equality of the raw rows and of every channel's values between the batched and one-by-one loads. That must hold for repeated parameters, reordered parameters, and an uneven split of columns into groups, loaded to memory. Whether three channels' worth of columns actually gives unequal groups depends on `kMaxCrewThreads`, so that still needs a look. Even if the split happens to be even, the repeated-parameter cases still exercise the per-group loops.